Two things go wrong when a skin is opened. First, if "references.xml" is damaged or cannot be read, the editor says nothing and drops every reference. Pages then quietly come back with class defaults wherever a value was left out because it matched the reference. The user should be told which file failed and why, and the controls read before a parse error should still serve as references. Second, any child element of a control that the editor does not read is lost when the page is saved. Those elements should survive a round trip.

Today LoadReferences looks up "references.xml" case-insensitively in the page's folder, loads it into a fresh TJvSimpleXML and hands it to AdoptReferences. That keeps the document only if its root is "controls". Any exception resets FReferences, so nothing is reported. LoadReferencesFromText follows the same pattern. The folder cut and the early returns, for references already loaded and for a bare file name, are fine as they are. The silence and the all-or-nothing handling are not. A file that breaks near its end throws away every good control above the break. Every attribute a page omitted because it equalled the reference then reads as a class default, and the user has no idea why.

I want both loaders to say what went wrong, and the caller decides how to tell the user. LoadReferences will return an optional pair of the path and a reason. LoadReferencesFromText will return an optional parser message. I'm not adding a dialog inside the factory because it belongs to the model layer. The project-opening code in the main form can format the message and report it after the project is already in use. A missing file is still not an error, and neither is a bare file name or references already loaded. I split the lookup from the read. I check existence first with FileExistsNoCase, which gives back the real path. Then I read the whole file, catching the file-error type to turn it into a failure reason. Only after that do I parse the text. This gives open failures and parse failures different messages, both tied to the path. An unopenable file loads nothing. A parse failure keeps the partially filled document as FReferences, because the controls parsed before the error are still useful. On success the "controls" root check stays as it was, so I can inline AdoptReferences and drop it.

The second need is keeping unknown children. I could give each control kind a list of the names it understands. That would duplicate what the readers already encode and would drift as readers change. Instead I let the readers report themselves. FindChild is the single lookup all readers go through, so it can record each name it is asked for. A TReadNames scope, kept on a thread_local stack, collects the names for one element. NoteLookup walks outward to the scope whose element matches. This matters because a part's element is read while its owner's scope is still open. Comparisons use SameText1252, which probably matches how lookups already compare names.

CreateControl will call ReadElement instead of LoadFromXML, for both the reference and the page element. The reference must not donate its children as "unknown". IsReferenceElement checks whether an element belongs to the loaded references document, so reading it skips the keeping logic entirely. "type" has to be noted by hand because it picks the kind rather than being looked up by a reader. Only classic elements are kept, so comments and text nodes don't get duplicated.

Other code has to follow. TItemLayer needs ReadElement, ReadKeeping, the forget, holds and write helpers, and storage for the kept children. The writer has to put unknown parts into "subcontrols". The main form's new-project and open-project paths must pass the returned error on to the user, and those paths still need a look.

Tests should pin down several things. A references text with a syntax error partway through returns the parser message, and FindReference still finds a control that came before the error. An unreadable file reports its path. A document whose root is not "controls" is not adopted when it parses cleanly. An unknown child of a control survives a read and write, "type" is not duplicated, and a reference's children never show up in a page's saved output.